Our deferred styling leaves gaps around scroll areas. Widgets that sit inside scroll areas, such as the auto-mixer's strips and the group manager's grid and strips, seem to escape the "style only when first shown" rule, or come out looking wrong when they are finally shown. The scroll area's content can end up with the wrong background behind its children. The group manager, opened from the tools menu, should look pixel-for-pixel the same as a copy that was fully styled up front. Its content areas, and the auto-mixer's, should show their sheet's colour. Nothing in those areas should be styled before it is actually shown.

The first-show tests already check two things: that hidden pages such as the input page and the matrix stay unpolished until opened, and that a page shown lazily grabs identical to one styled before the first paint. The up-front reference is built by calling ensurePolished on each page root. A widget that is already polished does not polish its children again, though, so that reference is only styled at the top. Anything deeper, especially content placed in a scroll area, may never have been styled the way the old eager startup did it. I need a helper that polishes the root and then every descendant, and the existing page comparison should use it too, so the reference really is "styled whole".

The weak spot is scroll areas. They show their content widget as soon as they take it. That probably means the content, and whatever is placed in it afterwards, gets polished or shown outside the normal page-opening path. The auto-mixer's strips and the group manager's buttons should still be unpolished before anything is opened. I can check that through a few named children: mute0Btn in the AutoMixter, and chan1GroupATBtn and muteINABtn in the HGroupManager. After the auto-audio page opens, mute0Btn must be polished. The project code that defers styling probably needs to reach into scroll area contents and into the group manager dialog, and I still need to look at where it walks the tree.

There is a subtler effect as well. The auto-mixer's content widget is shown before its strips are added to it. If its styling is settled at that moment, the background behind the strips may not come out in the sheet's colour. Comparing whole-window grabs would not make that obvious. So I want a small helper that grabs a named content widget and reads one pixel where no child covers it. For the auto-mixer that pixel is at (75, 5) in scrollAreaWidgetContents, and it should be 0x252627. If the named child is missing, the helper returns an invalid colour, so the comparison fails rather than crashing.

The group manager is a dialog, not a page in the stack, so it needs its own test. I build two connected main windows and polish the upFront dialog whole before either window is shown. Then I check that chan16GroupDTBtn in the rig's dialog is still unpolished after the main window settles. Next I open both dialogs the way the tools menu does, using show() rather than exec() so the test does not block, and wait for exposure. After that the member button must be polished. The two dialog grabs must match exactly, and both scrollAreaWidgetContents and scrollAreaWidgetContents_4 must read 0x2a2a2a at (2, 2).

Grabs are only comparable if no text caret blinks in a focused field. The existing test deactivates its windows by showing a throwaway widget and making it the active window. I will move that into a helper and reuse it for the dialogs. I will also assert that neither dialog is active, so a flaky caret cannot hide behind a real difference.

Edge cases: I read the pixels only at points the test expects nothing to cover. The dialog test has to add its slot to the class declaration. The includes for AutoMixter and HGroupManager need adding. What the tests pin down is this: no early polishing inside scroll areas, a correct background after lazy showing, and visual identity with full up-front styling.